Posting a month, cancelling postings, upgrading older books to the posting chain and checking a year's chain are all slow on large account sets. A month's batch posting can write tens of thousands of chain rows, and the yearly check spends most of its time reading and hashing voucher lines. These operations should run much faster. The stored hashes must stay byte-for-byte the same so that existing chains still verify, and the problems reported must not change. The check must stay correct when it runs inside an open transaction.

Today each chain row written by ChainWriter::append is its own prepared insert run through Database::run. chainHash converts the previous hash and the lines hash from QString to Latin-1 on every call and feeds the parts to QCryptographicHash one by one. readVouchers parses each line's month by slicing the date and calling toInt. It looks the voucher up in a QHash on every line and formats both quantity columns with QByteArray::number even when they are zero, which most are. The hashes are carried around as QStrings and converted back and forth. In problems, the chain walk and the reading of the year's lines run one after the other on one connection.

The fix has to leave every hash exactly as it is. I plan to keep the hashes as QByteArray throughout. chainHash can build one buffer: previous, then "\x1f" before the key, the sequence, the lines hash and, for a cancellation, the mark 已取消. That is the same byte sequence the incremental hashing produced, and it gets hashed once. For a quantity of zero I can emit "0" directly. QByteArray::number already gives that for 0.0, but negative zero has to keep its own spelling, so I check std::signbit. The month comes from the two digits at positions 5 and 6, guarded by a size check. Since a voucher's lines mostly arrive together, I remember the last Gathered entry and skip the hash lookup while the key repeats. I must reset that pointer whenever finishMonth clears the map. Once a voucher is known to be posted, its poster column need not be checked again.

For writing, I prefer multi-row inserts over one statement per row. A statement for a full hundred rows is prepared once and reused, and the remainder goes through a plain exec. This means callers must call finish at the end of record, cancel and adopt, or the last rows are lost.

For problems, I want a second connection to read and hash the year's lines on another thread while this one walks the chain. Because the walk result isn't known yet, that reader hashes every voucher of the year instead of only the posted ones. It is more work, but it runs in parallel. A second connection cannot see an open transaction, so when db.inTransaction() is true I fall back to the sequential read with the narrow predicate. The missing-voucher pass currently copies the whole posted map and removes entries as it goes. Counting matches instead lets it return early in the common case and build a key set only when something is gone.

Adopt uses a correlated subquery to find flagged rows that are a voucher's last. I'd rather walk the chain once in the older mode, which treats a flagged posting row as cancelled, and take as cancelled the flagged vouchers the walk doesn't report as posted. That should be equivalent, though I want to confirm it against the old query. It also no longer needs the (凭证编号, 入账日期月份) index, so the schema can index 序号 instead for ordered walks and appends, and the version-8 upgrade drops the old index. One more catch in walkChain: the reader's utf8 views are overwritten by the next row. The lines and hash I keep beyond the current row need a detached copy. The stated hash is only compared on the spot.

Tests should pin down several things. Hashes written now must equal those of an existing chain, including cancellation rows and negative-zero quantities. Writing exactly 100, 101 and zero rows must produce the right row count and sequence. problems must give the same list inside and outside a transaction, including vouchers whose lines have vanished entirely. adopt must still mark as cancelled only the vouchers whose last row was flagged.